The feedback mail's technical lines read os-release and the firmware (DMI) vendor and product files directly, on the calling thread. The read uses plain QFile. If one of those paths is a FIFO or device instead of a regular file, the open or read can block forever, and opening the feedback window hangs the app. The system facts should be read away from the UI thread. A FIFO or device in place of these files must never be waited on. Until the facts arrive, the System and Machine lines should show a placeholder ("…"). Once the facts are read, the lines should show the real values.

Today technicalLines calls osVersion() and machineModel() on the spot, and both end up in readSmall. readSmall opens the path with QFile in ReadOnly and reads up to maxFactBytes. QFile opens with a blocking open, so if os-release or dmi/sys_vendor has been replaced by a FIFO, the open waits for a writer that never comes. The dialog calls technicalLines from the UI, so the whole app freezes. Even with regular files, doing file I/O while building a dialog is not ideal.

There are two separate fixes. First, readSmall should open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR through the Posix helpers. It should then fstat the descriptor and read only when S_ISREG holds, and anything else yields an empty string. It must still follow links, because os-release is usually a symlink, so O_NOFOLLOW is wrong. Reading in a loop up to maxFactBytes keeps the existing cap. The nonblocking open alone would fix the FIFO case. I still want the reading off the UI thread, because a slow filesystem is just as bad. So I'll add a Facts value of osVersion and machineModel, and readFacts to build it. A stored optional holds the facts that are shown, setFacts fills it, and loadFacts runs readFacts through QtConcurrent::run. loadFacts hands the result back through whenDone against an owner QObject, so the callback dies with its owner. technicalLines then uses the stored facts, or "\u2026" while they are absent. setSources should reset the stored facts, so tests that point the sources at a temp dir start again from the placeholder.

Edge cases: an empty or missing file still produces "Linux" or "unknown" through the existing fallbacks. A FIFO in place of sys_vendor alone does not make the machine model unknown. The architecture part of the Machine line comes from architecture(), which is not a file read, so it is shown at once. The App and Language lines do not depend on file reads, so they stay as they are.

The caller has to change too. Whoever opens the feedback dialog must call loadFacts with the dialog as owner and refresh the shown text in done. That still needs a look. The existing test that reads real files must now call setFacts(readFacts()) before checking the lines, and again after removing the files.

Tests should pin down several things. Before any load, the System line is "System: …". Then make FIFOs at os-release and dmi/sys_vendor, with a real product_name, and call loadFacts. The System line should be the placeholder straight after that call. The done callback should fire within a timeout, so I'll use QTRY_VERIFY_WITH_TIMEOUT. If it doesn't fire, the test opens each FIFO for writing nonblocking to release a stuck reader, so the run can end. Finally the lines should read "System: Linux" and "Machine: Box 3, " followed by the architecture.